Writing through ODBC to SQL Server fails whenever a parameter's own type differs from its column's type in a way the engine will not convert. The clearest case is a Null written to a binary column. Today an untyped Null goes as a character parameter, and SQL Server refuses it. Parameters should reach the engine typed as the column they are written to or compared with. Rows, including restored ones, must then save correctly.

Right now `Statement::execute` hands its values to `bind`, and `bind` types each parameter only by the Variant it holds. A Null or Empty gets `SQL_NULL_DATA` while keeping the default `SQL_C_CHAR`/`SQL_VARCHAR` binding. SQL Server types a parameter by how it is bound, Null included. It converts only where an implicit conversion exists, and character never goes implicitly into varbinary. So the fix belongs at bind time: the statement has to know each parameter's target column type.

My plan is to give `execute` and `bind` an optional `std::vector<FieldType>` that runs parallel to the parameters. It defaults to empty, so every existing caller keeps today's behaviour. Where a column type is known, the value is first converted with `detail::toFieldType`, the same conversion a recordset write uses. A Null is then bound with a C and SQL type matching that column. Unknown, or a list shorter than the parameters, means the value's own type as before.

The caller side probably needs a way to look up the table's columns to build that list. Tests should confirm that Null into a binary column, and typed values into numeric and date columns, are accepted by the fake SQL Server driver, which refuses what the engine refuses.